When an archive is opened, the caller cannot tell whether the library asked for a password along the way. That is true for a successful open and for a failed one. The password manager needs this to decide whether a stored or entered password was actually used or checked.

In MountedArchive::OpenWith, the open callback already records whether the library requested a password, and callback->passwordAsked() exposes that. Nothing passes it back to the caller. A successful open copies volumes() and stores request.password, but the ask state is lost. When OpenFirstFormat returns nothing, the method sets OpenError::kNoFormat and returns false, again without saying whether a password prompt happened. For encrypted headers, a wrong password probably looks exactly like "no format", so that failure path matters most.

I'll give OpenRequest an optional bool pointer, defaulting to null, so existing callers are unaffected. I'll write through it only when it is non-null. The write goes on the kNoFormat failure branch and on the success path next to volumes_. The other early returns between those two points should still get a look to see whether they need it too. A test should open an encrypted-header archive with a wrong password and check both kNoFormat and the flag being true. It should also check that a plain archive leaves the flag false.